The 32-bit record layout checks for EPU_GRAVUR_PARAMS, MBU_CARD_INFO and MBU_BLOCK_INFO are copied in three places: the x86 ABI test, the EPU implementation and the C host test. The copies disagree on how much they cover, and a host that only includes the public header gets none of them. I want the layouts checked once, where the records are declared, so every 32-bit build that includes the header catches a drift. The ABI test should then cover only calling convention. That test also needs to confirm that CARDN5_PortOut delivers its port and value to the device.

Today the x86 ABI test does two jobs. First it checks record layout: static_asserts on the sizes of EPU_GRAVUR_PARAMS (48), MBU_BLOCK_INFO (52) and MBU_CARD_INFO (12), then a kFields table with a RecordLayout test that compares every field offset at run time. Second it checks who removes the arguments, by calling each export, service function and host callback and measuring the stack. The EPU source repeats part of the layout check with its own static_assert on the job record, and the C host test repeats it again with negative-array typedefs. The three copies have already drifted apart, and none of them runs when a host simply includes the public header.

The real concern is the record layout, and it belongs with the declarations. Linux -m32 aligns a double in a struct to 4 bytes and Windows aligns it to 8, so the records keep their doubles on 8-byte offsets. If those checks sit in cardN532.h, the library, the C++ tests and a C host all compile against the same assertions. I need to confirm that the header's checks cover each field offset, not only the sizes, because the kFields table existed to catch a field moving inside a struct whose size did not change. Losing that coverage would be a step back.

The header compiles as C, so its checks must work in both languages. The typedef trick the C test uses is one option, or _Static_assert next to static_assert. They also have to be limited to 32-bit builds, since MBU_BLOCK_INFO holds a pointer (pwData) and grows on 64-bit. Once the header owns the checks, I remove the copies from the ABI test, the EPU source and the C host test. I leave a one-line note in the ABI test saying where the layouts are checked, and narrow its opening comment to stdcall alone. The EPU file and the C test also drop their stddef.h includes if offsetof was their only use.

I could keep a runtime layout test alongside the header checks, but with compile-time assertions on every field a runtime test adds nothing. It would only be a fourth copy to keep in step.

Next, the calling-convention cases. CalleeRemovesExactlyItsArgumentsFromTheStack runs its cases in table order. HWIO_Hout runs after CARDN5_PortOut, so the final check on g_seen.outPort and g_seen.outValue (0x0F00 and 0x8001) only ever sees HWIO_Hout's write. CARDN5_PortOut receives 0xABCD0704 and 0x55AA1234, with non-zero high halves, and nothing checks what reaches the device. A stdcall thunk could remove the right number of bytes and still pass the wrong words.

If I move HWIO_Hout to the front of the table, CARDN5_PortOut makes the last write, and the expectations become port 0x0704 and value 0x1234. That pins two things: the export takes its arguments from the right stack slots, and it drops the high 16 bits. The outs count stays at 2, because both cases still write once. The in, stepper and cdecl-control expectations are unaffected by the reorder, but I still need to check that no later case in the table writes to a port, since that would change which write the final check sees.